On a small or low-resolution screen the launch confirmation dialog can end up larger than the space available, so parts of it, including the buttons, fall off screen. Its size also ignores the window's title bar and borders. Long product names and vendor names in the details page do not wrap, so the notes above them need sideways scrolling on a narrow screen. The dialog should always fit within the screen's usable area. Even when space is tight, the candidate list and the open details should each stay readable, with a few lines visible and the rest scrolling.

Today `updateButtons` pins the dialog to 730×500 and widens it for the open details page. It then takes the layout's size hint, expanded to that width and 500 high and bounded to 1024×768, adds a 20-pixel margin and bounds the result by `screenRoom`. That last bound is the only concession to the screen. It works on the client area while the frame adds to it, and nothing keeps the inner panels from collapsing once the dialog is squeezed. In `buildDetailsPage` the name and vendor labels in the product grid do not wrap, so one long name widens the whole grid.

I am turning word wrap on for the name and vendor labels so the grid can narrow. In `updateButtons` I give `ui->products` a minimum height of the current details page's size hint, capped at seven line spacings. I also give the `ScrollPanel` around `verticalWidget` a minimum of its size hint, capped at six lines. Beyond those minimums both areas scroll. Using `fontMetrics().lineSpacing()` rather than pixels keeps this right at any font size. I cast with `qobject_cast` and skip the step if the grandparent is not a `ScrollPanel`, rather than assume the widget hierarchy.

For the final size I am replacing the direct `setFixedSize` with the shared `fitToScreen`. I pass the computed size, plus the margin, as both its new minimum and maximum arguments, so the dialog stays fixed but is clamped to the screen room in one place. That helper is changing alongside to take the frame into account and to accept a maximum, and the other dialogs move to it too. A test should shrink the available screen geometry and check three things: the dialog fits, the products area keeps at least its capped minimum height, and a long product name wraps instead of widening the grid.